The level-chain test prints each level's result line by building the park-stage string in an immediately invoked lambda inside the printf argument list. That is hard to read. The output should stay the same but the printing code should read plainly, as part of a wider tidy-up of the test code.

Right now the LevelChain test, for each entry, credits the reward, records the medal, and resets doneUpgrades. It then calls printf, and one of the arguments is a lambda that is invoked on the spot. The lambda loops over parkConfig::UPGRADE_TYPES, appends the result of builtStage for each type, and the call returns the temporary's c_str(). That is valid, because the temporary lives until the end of the full expression. But the formatting pushes the ".c_str()" onto its own line, and a reader has to work out the lifetime.

I'll build the string in a named local, park, right before the printf and pass park.c_str(). The loop, the cast to int32_t and the format string stay exactly as they are, so the output does not change. The string is now built after doneUpgrades is reset and before printf runs. This has no effect, because the lambda was also evaluated after that reset. No new test is needed, since the printed line is only diagnostic.